The "ftp設定" dialog and the "ftp転送" command still lack the checks and messages they need around the dialogs. Today the settings dialog takes a host, user, password or folder that holds line breaks or other control characters, and it takes a host that is no host at all. When the ".ftpset" file beside the document cannot be written, nobody is told. The transfer command should say "転送するファイルがありません" when there is nothing to send. When the password is not kept, it should ask for it and stop if the user cancels. The checks and messages must be testable without a GUI.

The ftp upload code can already plan what to send. PlanFtpUpload looks at the last month output in the settings store and keeps the files that exist. The document carries its FtpSettings, and those are read at open and written beside a new name. What is missing is the step between the dialogs and that machinery. Nothing yet decides whether an edited set of settings is accepted, what gets stored, or what happens before a session opens. The glue probably sits in the MFC handlers, where it cannot be tested.

I want two functions that take the document or the settings and a Prompter. ApplyFtpSettings refuses control characters in host, user, password and folder, because those fields reach FTP commands and CR/LF would split a command. It also refuses a non-empty host that ParseFtpHost rejects. In both cases it shows a warning and returns false, so the dialog stays open for correcting. Otherwise it stores the settings in the document, with the password cleared when askPassword is set, so a password the user chose not to keep is never written to disk. If the document has a path, it saves the ".ftpset". A failed write shows doc_messages::kFtpSettingsNotWritten but still returns true, because the settings are valid and stay in the document. An unnamed document writes the file at its first save, so it returns true early.

PrepareFtpUpload runs the plan first. An empty plan shows "転送するファイルがありません" as information and returns nullopt, so the user is never asked for a password that would not be used. When askPassword is set, it asks with kFtpPasswordPrompt, and a cancel also returns nullopt. The typed password goes into a session copy only. The function returns a CVeltaFtp built from that copy and the files. ReportFtpOutcome shows the session message only when the outcome is Failed. A cancelled or successful session should stay quiet.

The tests go in the existing ftp settings test file, which needs includes for base/prompter.h and unistd.h plus an fs alias. The disk test saves a document as a.alx, then tries a folder containing "\r\nRMD /" and a host "ftp.example.jp:0". Both must be refused, the document's settings must stay empty, and no a.ftpset may exist. Accepted settings with askPassword must leave the document's password empty, and the file on disk must parse back with askPassword set.

For the unwritable case I chmod the directory to 0500 and apply Sample(). The call must return true and the document must hold Sample() afterwards. Root can write anyway, so I check access(W_OK) and only assert the "ftp設定ファイルを書き込めません" message when the folder really refused the write. I restore 0700 before any assertion can leave the fixture unable to clean up.

The prepare test uses a MemorySettingsStore. An empty store must show exactly one message, the nothing-to-send one. Once Folder and TopName are set in HtmlMonthOut, a prompter with no scripted answer stands for a cancel and must give nullopt. A prompter that answers "typed" must yield a session whose password is "typed" and whose first remote name is "index.html".